The correspondents window has a "Correspondre" action for writing a message to the selected correspondent, but the main window does not yet wire it up to anything that composes and sends the message. Users need that action to work like the window's other commands do.

The main window class, FormTitulaire, already keeps the correspondents window's commands as members. CorrespondantsCommand is held as a raw pointer, and KeyUpdateCommand, behind "&Mettre à jour", is held as a std::unique_ptr, with the popup menu and its actions alongside. Nothing plays that role for "Correspondre". I plan to add a WriteMessage command and give FormTitulaire a std::unique_ptr<WriteMessage> member, following the keyUpdate_ pattern rather than the raw pointer, so the main window clearly owns the object and destroys it. A forward declaration of WriteMessage next to the other command classes keeps the header light, though the destructor must then be defined where WriteMessage is a complete type. That is probably already true because of keyUpdate_, but I still need to check it.

Elsewhere, the source file has to construct writeMessage_ and connect it to the "Correspondre" action, and the WriteMessage class itself has to be written. A test should check that triggering "Correspondre" with a correspondent selected starts composing a message to that correspondent. It should also check what happens when nothing is selected.